When the capture queue's thread is briefly starved, the session loses camera frames instead of delivering them late, so recordings show gaps after short stalls. Short stalls should be caught up without losing frames, and frames that recordings still miss should be counted and reported.

Today a repeating `dispatch::Timer` at the frame duration drives `frameTick`. Each firing derives the frame index by rounding the elapsed time since `m_frameStart`. A single `std::atomic<bool> m_renderPending` tracks rendering, so probably only one render may be outstanding and anything that comes due meanwhile becomes a missed time. I will replace the timer with a dedicated clock, `FrameClock`, held as `std::unique_ptr<FrameClock> m_frameTimer`. The flag becomes a counter, `m_rendersPending`, so several frames can queue up. The bound is `max(3, ceil(catchUpSeconds / frameDuration))`, and only frames beyond it are reported missed. `frameTick` will then gather a list of sensor frames, not just one.

One edge case is an early firing right after a late one. It rounds to an index that has already been made, so it must produce nothing, because no two frames may share a time. The header only forward-declares `FrameClock`, so every file that destroys the `unique_ptr` needs the full type. The recording manager should count frames that are dropped as late or refused by a busy writer, and log the count on stop. Tests should check that a stall inside the catch-up window keeps every frame with unique, increasing times. They should also check that a longer stall reports the extra frames as missed.